Slanted compact PDF417 symbols near the top or bottom of an image often fail to decode. Today a failed compact candidate is retried with its edges followed only at the last scan setting. More slant and rotation cases, such as 4° near the bottom and 5° turned 100, should decode without making small single-symbol images slower.

Today the decoder carries one flag, FollowCompact. It lets a failed compact candidate be retried with FollowCompactEdges, and it is set only at the last scan setting. The comment gives the reason: an earlier setting may still find the stop pattern of a full symbol whose start line alone reads as a compact symbol. That guard makes sense when the row indicators could not agree on a size, since the candidate may then really be a cut-off full symbol. When the indicators did agree on the size, the candidate is probably a real compact symbol, and holding its retry until the last setting loses slanted symbols that earlier settings could have read.

I plan to split the rule on size. A candidate whose size came from its row indicators is retried at every scan setting. Only one whose size vote failed stays behind the flag, which I rename to FollowUnsizedCompact. Dropping the gate for every candidate is the wrong fix: a second read on a size the indicators did not agree on took 3.6 times the whole decode of a small one-symbol image. Every place that set or read FollowCompact has to change over and test the sizing result. The new CompactSlantCase entries (NearBottom4deg, NearTop3degTurned80, NearBottom5degTurned100 and others) pin down that these slants decode. The existing cases check that nothing already passing breaks.